The ECU information page shows values that don't belong to the car in front of the user. After going offline without loading a file, or once a new ECU search starts, its production lines still show the previous connection's car. When the ECU sent no identification record, the ECU firmware line shows a made-up "00.00 - 00/00/0000" version.

In both cases these lines should read " - - ". The page should only name an ECU whose data was read in this connection or loaded from a file offline. The program version and the loaded file's version should still show as now.

VisualizzaDatiCentralina builds LblInfo from the eight values of MsgProduzione and from VersioneFirmware of the ECU record. It formats them unconditionally. The values in memory outlive the connection: offline work keeps the last car's data on purpose. So the page can't tell "read now" from "left over". The version formatter turns an empty or too-short record into a zero date and version, which looks like real data.

For the production lines I use DatiEcuAttuali, the flag that tells whether the data in memory is current. Installa sets it after a read, a full offline file load (code 18) sets it, and the search and offline handlers clear it. A small lambda returns " - - " for each field while the flag is false. Clearing the production values on disconnect is not an option, because offline work needs them.

For the ECU version I compare the formatted result against VersioneFirmware of an empty QByteArray, not just firmware.isEmpty(). A short record evidently formats the same as an empty one, and the existing test passes such a record and now expects " - - " there. The version line follows the record the caller passes, not the flag. The file version line and VersioneProgramma stay untouched. A current record of zeros still shows as "0, 0", not dashes.

Tests need updating. The test that reads from the ECU must set the flag true first. The short record must give " - - " on the ECU version line. A new offline case, with the flag false and a real value in MsgProduzione, should show dashes on the production lines while the file version still shows its date. The MDI page test should expect " - - " on the ECU line and the zero string on the file line.